The fuzz harness's preserved-lines check (the one that confirms every preserved line of the original file is written back verbatim) costs more than it should. On inputs with many lines, a large share of the check's own time goes into building and tearing down its per-line bookkeeping rather than into the comparison itself. That slows every fuzz iteration and so cuts how much input the fuzzer explores. The check should become noticeably cheaper on large files while giving exactly the same findings, including the same message text for a line that is not written back.

Today preservedLinesWritten counts the preserved lines by text in a std::unordered_map keyed by string_view, sized up front to kept.size(). A kept line is counted when it has no raw key or when it is the last kept line with its key. Each written line then decrements its text's count if it is above zero. A final pass reports the first counted line whose count is still positive. Hashing is already used so that whole lines are not compared pairwise. The remaining cost is the map itself: every distinct line gets its own heap node, and with line counts in the thousands that allocation and the chasing of pointers between nodes dominate.

I want one flat open-addressing table instead, local to this file. A vector of uint32 slots holds 1 plus an index into an entries vector, with 0 meaning empty. Each entry keeps the string_view, its full hash and the count. The table is sized to a power of two of at least 16 and at least twice the number of kept lines, and the entries vector is reserved once. That means two allocations in total, not one per line. Storing the hash in the entry lets probing reject a mismatch before it compares any text, which keeps whole-line comparisons to entries with an equal hash. I considered reserving more on the unordered_map or giving it a custom allocator. The node-per-element shape would still be there, so a small purpose-built table is simpler.

Linear probing ends because the table never gets more than half full. There are at most kept.size() entries and the slot count is at least twice that, so an empty slot always exists. The uint32 slot values hold the entry count for any realistic file. The views point into kept, which outlives the table, so no text is copied. find returns a null pointer for a written line that was never preserved, and such lines are simply skipped, just as the old end() check did. The final pass calls count again. That would insert a new entry if the line were missing, but every line that passes counts(i) was inserted in the first pass, so it only looks up. Duplicated preserved lines still accumulate, so n identical kept lines need n identical written lines.

The include of unordered_map becomes functional, for std::hash of string_view. I should check that nothing else in the file still uses unordered_map, and that string_view and optional are still included by some path, since they were before.

A test should pin down that the findings are unchanged. It should cover an empty kept list, repeated identical preserved lines with too few copies written back, and written lines that match nothing. It should also cover keyed lines where only the last one with a given key is required, and a file large enough that probing has to wrap around the table. The reported message must name the first unmatched counted line, as it does now.